When a shape dimension is typed in a list whose shape column is not measured in millimetres (for example metres), the length-ending rule rounds the raw number as if it were millimetres, so 10.5 m is truncated to 10. Typed dimensions should keep their value in the shape unit. The ending rule should be applied to the equivalent whole millimetres.

Today three entry paths end a typed dimension the same way. The setup table goes through endingOf, the SL table view through its side lambda, and the process table through commitVariable's rounded lambda. Each passes the value through roundedUp or wholePart to an int, then to Info_GetSteelDataEnd. That treats the typed number as millimetres, whatever the shape column's unit is. In a metre list, 10.5 becomes 10 and the fraction of the unit is lost.

I'll add one shared helper beside roundedUp that takes the length, the shape factor and the family. It converts to whole millimetres with CVes_BarCore::wholeMillimetres, applies Info_GetSteelDataEnd and scales back by the factor. I won't patch each caller separately, because they would drift apart. A factor that is not positive or not finite falls back to 1. Callers need the factor: shapeUnitFactor on the tables, and transUnit of the process sheet's shape-column unit. Tests should check that 10.5 in metres stays 10.5, that 10500.6 in millimetres becomes 10501, and that huge values give 0.